Where Tahoma and Segoe UI are missing, the window's texts do not reliably draw in faces of like metrics. The Mongolian letters in the status text and captions, such as ө and ү, are not in Liberation Sans, so the font matcher picks some other face for them. That face may be taller and clip the descenders and underline of the 14-pixel value labels, or simply look out of place. The window's fonts should name the faces that actually draw them: the designed face where the system has it, otherwise Liberation Sans with DejaVu Sans for the letters it lacks. Every letter the window shows should be covered by one of those faces.

Today `PreferLikeFontsWhereMissing` registers process-wide substitutions once, mapping both `design::kBaseFont.face` and `design::kStatusFont.face` to Liberation Sans and DejaVu Sans. `FontOf` then builds a `QFont` from the single designed family name. The layout tests check this with `font().family() == "Tahoma"` or `"Segoe UI"`. That passes whatever face ends up drawing, because the family name stays the designed one even when it is only a substitution target.

A substitution only steers which face stands in for the missing name. The font still carries one family, and any letter the chosen face lacks goes back to the matcher's own fallback. Liberation Sans has Cyrillic but probably not the Mongolian additions in the waiting text, so those letters fall to a face I do not control. That defeats the point of choosing like metrics. It also leaves a global substitution table edited as a side effect of building the window.

I will put the list on the font itself. The new `DesignFont` builds the font from a `design::Font` and sets its families explicitly: the designed face alone when `QFontDatabase::hasFamily` finds it, otherwise Liberation Sans then DejaVu Sans. The window and the value labels switch from `FontOf` to it, and the substitution helper goes away. Keeping substitutions and adding a families list would mean two mechanisms describing the same choice. Trusting the matcher's fallback is exactly the behaviour I want to stop. The picture code leaving the window for a build-time baker is a separate concern riding along; the font change does not depend on it.

The existing assertions move from `family()` to `families()` and are compared against a small test helper, `FacesDrawing`, which mirrors the rule: the designed face if present, else the two named faces. This covers the form font, each value label, and `lblStatus`. Pixel sizes and boldness checks stay as they are.

The family check alone does not prove coverage, so I also want a test that every letter of the window's own texts has a face among the font's families. The texts are the waiting text, the close caption, the four `cycle` status texts, every item caption in `design::kItems`, and "…", since elided text can show it. The test runs over the form, `cxLabel1` (the bold value) and `lblStatus`. For each family it builds a `QRawFont` from a copy of the widget's font narrowed to that one family, so the matcher's fallbacks cannot hide a gap. It then requires that `supportsCharacter` is true for at least one face. On failure it reports the widget name and the code point in hex.

There are edge cases. On a system that has Tahoma, the list is just Tahoma, and the test then demands that Tahoma alone covers the Mongolian letters. I believe it does, but that is what the test will tell me. `QRawFont::fromFont` is asked for the Cyrillic writing system, which matches the texts. Spaces and punctuation are checked too, which the Latin-capable faces should cover. Liberation Sans and DejaVu Sans must be installed on the build machines; the helper's comment says they come with the build's packages, and the packaging still needs a look to confirm it.